When a request leaves room for only one element past the printed digits at the natural FFT size (for example L = fmt_size − 2), the program always doubles the working length before summing. That costs a run at twice the size even though one guard element is often enough to prove the listing. Such requests should first sum at fmt_size and check the digits with the single guard element. Only if that check fails should the run retry at the larger size. The printed digits must stay exactly as certain as they are now.

Today `working_length` returns fmt_size only when fmt_size >= element_count + 1 + guard_elements, so that two guard elements fit past the listing; otherwise it returns 2 * fmt_size. `listing_is_certain` always reads sum[L+2] and sum[L+3] as one two-element integer and tests it against radix² − 1 − e. `pi_error_bound` expresses its bound in units of R^(-L-2) and needs n >= L + 1 + guard_elements. A request with L = fmt_size − 2 has exactly one element past the listing at fmt_size, so it jumps straight to the doubled length and pays for an FFT twice as long.

The fix is to make the number of guard elements follow the working length. I'll add a helper, `guard_count(n, L)`, that returns n − 1 − L, capped at guard_elements and floored at zero. `working_length` keeps fmt_size whenever that count is at least one. `listing_is_certain` takes the count and builds g from that many elements, with a range of R^guards. `pi_error_bound` uses the same count for both its unit and its exponent, so with n = L + 2 the unit in u is R^0 and the bound is measured in units of the one guard element. Its documented precondition relaxes to n >= L + 2. I prefer this to special-casing one guard in the caller, because the bound, the check and the length choice then all read the same count and cannot drift apart.

The retry path stays as it is: on failure, double the length and carry the series through element_count + guard_elements. After doubling from fmt_size = L + 2, the count becomes two, so the second attempt is the old robust case. I'll also move the loop out of `run_pi_drm` into its own function that returns the rounding error and the final length. That keeps the driver short and gives the loop a name.

Because a run can now take two attempts more often, I want the reported rounding error to be the worst seen across attempts, not whatever the last pass left. So I'll accumulate it with max2. The trust check runs against that accumulated value, which can only stop a run that the old code would have continued, never the reverse.

Edge cases need care. With L = fmt_size − 1 the count is zero, so the run still starts at twice fmt_size, where two guards fit. The first attempt at fmt_size sums the series only for element_count elements, and the error bound already counts the series terms left out at that length. A failed single-guard check must not print anything; it falls through to the doubled attempt. The max_working_length stop still applies to that doubling. The header comments for `guard_elements`, `working_length`, `pi_error_bound` and `listing_is_certain` need rewording, since guard counts of 1 or 2 are now both allowed.

Tests should pin down both paths. The digit tests need requests with L = 2^k − 2 across many bases, alphabets and formulas, checking that the listing is correct. A progress test should check that such requests show only the fmt_size step counts when one guard suffices. It should also show both attempts' progress lines where the single guard cannot prove the digits; the expectations say that happens for base 30, L = 126 with any formula, and for base 48, L = 1022 with formula 2. Where MPFR is available, each listing should also be compared against the true digits of pi.